The test suites use generic gtest suite names such as PortSimTest, Registry, Server, Variant, Guid and Errors. When these tests run in one binary with other projects' tests, or when someone filters by suite, they can clash with other suites or be hard to pick out. The fix should give every test suite of this project a distinctive, project-specific name, so the whole set can be selected with one filter and nothing collides. Test behaviour must not change.

In the port simulator tests, the fixture class is called PortSimTest, and its three TEST_F cases take their suite name from it. The other test files do the same with plain TEST names like RegistryFile, Registry, Server, PortLibrary, Variant, Guid and Errors. Names that generic may well be used by gtest suites elsewhere, and they give no single prefix to filter on. I will put a common "Dio" prefix in front of every suite. Here that means renaming the fixture to DioPortSimTest and pointing all three TEST_F uses at it, since TEST_F needs the fixture's class name. I am keeping the test names themselves. I could wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so a namespace would not help with filtering.

Nothing else in this file should depend on the fixture name, though I need to check for stray references such as filter strings in build or CI scripts. The helpers Start, WriteByte, Reset and the rest stay untouched. Once the rename is done, a filter like "Dio*" should pick up every suite, and all tests should still pass exactly as before.